The editor reconciles two kinds of foreign edits: a conflict copy of the catalogue, and an archive changed on disk by another computer. Each does the same thing in its own copy. It picks the merge base from the known versions, merges, asks about fields changed on both sides with the same three-button prompt, and keeps one side. The copies can drift apart. I want one shared path, with the questions and outcomes the user sees staying as they are today.

Today absorbConflictCopies picks a base with chooseMergeBase over knownVersions(m_saved, backups::list(...)) and the copy. It runs mergeEdits(base, theirs, m_catalogue), so the copy's edits go onto the editor's catalogue. On conflicts it asks with "Tieni la copia", "Tieni questo editor" and "Annulla". It skips the copy on cancel or when no answer comes, and otherwise takes keepingMine or keepingTheirs. settleChangeOnDisk does the same with the sides swapped: m_catalogue is mine and the disk version is theirs. It also records merge.moved and sets merged. The only real differences are which catalogue plays "mine", which one the base is chosen against, the question text, and the two side labels.

So I'll give the class one private helper that takes mine, theirs, the foreign version used to choose the base, the question with %1, and the two side labels. The helper appends "Annulla" itself and returns nothing when the user cancels. An optional out-pointer returns the moved pairs. The conflict-copy path passes the copy both as mine and as foreign. settleChangeOnDisk sets merged from whether a result came back. The base-choice comment moves onto the helper. This file then no longer uses the merge types directly, so it can drop its archivemerge.h include, and the header gains the declaration. Tests should check, for both paths, that picking either side yields the right catalogue and that cancelling leaves it untouched: a skipped copy, or no result from the disk merge. They should also check that moved rows are still reported after the disk merge.